When this annual-annex dialog is used for the commitment list, the chosen path is saved only when the window goes through its close event. Leaving it by Esc skips the save. The path should be remembered however the dialog is left, and a successful generation should end it with an OK result.

Today the dialog saves the CAMINHO_ANUAIS setting from closeEvent, and only when m_list is 1. While m_running is set, closeEvent ignores the event. Esc in a QDialog goes through reject() and then done(), which hides the dialog without a close event. So that exit loses the path, and Esc during a run is not held back by the m_running check. gerarClick also calls close() and then setResult(mrOk). That ends the dialog through the close path first, leaving the OK result to be set after the fact.

My fix is to override done(), since every exit, including QDialog::closeEvent's own reject(), ends there. done will first check m_running: if a run is going, it sets m_cancel and returns without closing. Otherwise it saves the path and calls QDialog::done. closeEvent keeps its own running check and then defers to the base class. gerarClick will call done(mrOk) directly. The header needs the override declaration. A test should check three things: Esc with list 1 stores the path; Esc during a run cancels it and leaves the dialog open; a successful generation returns mrOk and saves the path exactly once.